When the KVSANE_SCRIPT file cannot be read, the backend reports only "cannot read the script <path>: no devices". It gives no reason, so a user cannot tell a missing file from a permission problem or some other failure. Script loading should say why the read failed, both in the reported problems and on stderr. It should also read the script in the same controlled way as the project's other file reads.

Today sane_kvsane_init_ex opens the script with a std::ifstream and slurps it through an ostringstream. The only failure signal is the stream's boolean state, so no cause is available and the message carries just the path. A stream also accepts whatever the path names, including something that is not a regular file. Elsewhere the project is probably moving file reads onto ZtBase helpers, for example ZtBase_OpenRegularFile in the TIFF reader. So I want a script-side reader, readScriptFile, that returns the text or an error string. That keeps init reading a file and handing the text to parseScript. It also drops the fstream and sstream includes from this file.

On failure I keep the existing wording and append the error in parentheses: "cannot read the script <path> (<error>): no devices" in problems, and the same reason in the stderr line. The success path still resolves relative sheet files against the script's directory. A test should check three things: a missing or unreadable path yields the parenthesised reason, an empty KVSANE_SCRIPT still falls back to defaultScript, and a readable script parses unchanged. Whether readScriptFile caps size or refuses non-regular files needs a look when I write it.